The tests for formatting a wheel field check only a full draw of five two-digit numbers and an all-zero draw, which must give an empty string. Cases with zeros after real numbers, the top value 99, and a three-digit value are not pinned down. These outputs need to be fixed so later edits cannot change them unnoticed.

Today the WheelField test checks that formatWheelField turns {5, 17, 33, 48, 90} into "05-17-33-48-90" and gives an empty string for all zeros. It does not cover a partly filled draw, where trailing zeros must still print as "00" instead of being dropped or triggering the empty result. It does not cover 99, which the entry boxes accept although it is above 90. It also does not cover a value wider than two digits. I want the expected behaviour written down: only an all-zero draw gives an empty string, and every place is padded to two digits.

I add three expectations next to the existing ones. {12, 34, 0, 0, 0} should give "12-34-00-00-00". {1, 2, 3, 4, 99} should give "01-02-03-04-99". {100, 5, 0, 0, 0} should give "100-05-00-00-00". The last one shows that zero-padding does not cut the three-digit value 100 short. This probably suits the editor tests, which fill boxes with two-digit text. No production code needs to change if the present formatter already behaves this way. That still needs a check by running the test.